The Generate dialog now has controls for BaseUrl, AlsoHalfSize and AutoFill. The project file's [Output] section does not list these keys, so it does not keep them across a save and load. The dialog's choices for them should live in the project's output values the same way PageStyle, Scale and NameTemplate already do.

kOutputSectionKeys lists the [Output] keys the project file keeps, spelled as the generation run spells them. It has the cell-format keys plus PageStyle, Scale and NameTemplate. The run keys now also cover BaseUrl, AlsoHalfSize and AutoFill, and the dialog's RunAfterChoice writes them into the output values. That leaves the project's list behind. Whatever the project layer does with keys outside the list, probably dropping or ignoring them, the new settings would not round-trip reliably. I am appending the three names in the run's spelling. This file keeps them as text and does not interpret them.

I also considered building this list from the cell-format key table and the run-key table instead of writing it out by hand. But this header only keeps names and has no reason to depend on the generate code, so a literal list is simpler. Someone should still check how the project reader and writer use this list, including case handling, because the dialog tests store lowercase keys such as "pagestyle". A test should save and reload a project with BaseUrl, AlsoHalfSize and AutoFill set and confirm the values come back unchanged.